Every context change makes the fetched results controller rebuild an index path for every fetched object, even when only a few objects changed and nobody asks for index paths. On large result sets this is a big per-save cost. Bookkeeping should scale with the touched objects, and lookups should still work.

Right now rebuild() fills paths_ with an entry for every object in every section. contextDidChange moves that whole map into oldPaths, and after the rebuild it looks candidates up in the fresh paths_. So each change pays for a full hash map of the results. Yet the diffing only needs paths for the objects in `touched`. I'll add a const helper, pathsOf, that scans sections_ for just the requested pointers. It stops moving on to further sections once it has found as many as were asked for. I call it before and after rebuild() to get oldPaths and newPaths.

indexPathForObject still needs O(1) lookups for callers. So paths_ becomes a mutable cache: rebuild() only clears it, and the first query after a change fills it in full from sections_. The trigger is "empty but objects_ non-empty". An empty result set then just finds nothing. Pointers in `touched` that aren't in the results simply get no entry.

Tests should pin down that insert, delete, move and update reports keep the same index paths. They should also check that indexPathForObject is correct right after a change, before any earlier query has filled the cache.